The field layer re-implements in other places what it already knows about fields. The JSON value export keeps its own copies of "is this a binary 0x30 field", "is this a memo field" and "where are the field's bytes", plus hand-written little-endian readers, so the two can drift apart. The encrypted-table password check also sits in the field class instead of with the table that opens the file. Field classification and field-byte decoding should have one shared source, with bounded reads, so every caller agrees.

Today `DVO_dBaseFld` keeps `IsBinary` and `IsMemoField` protected, so the JSON `FieldValue` code cannot reach them. It copies them as `IsVfpBinary` and `IsMemo`, takes raw pointers from `RecordBuffer() + f.offset`, and decodes with its own `Le32`/`Le64` and a `memcpy` for doubles. `DecodeBinary` in the field class does the same with `GetU32`/`GetI64`. The copies already differ: `IsMemo` also counts 'P', while `IsMemoField` is documented as covering only M, G, and B outside 0x30 tables. I need to decide that case on purpose rather than let it slip, and a test should fix what a 'P' field exports.

I plan to make `IsBinary` and `IsMemoField` public and add a public `FieldBytes` that returns a `TdvByteView` over the field. The view reports a `kBadHeader` error carrying the table name if a read runs past the field. `FieldValue` and `DecodeBinary` then read through `I32LE`, `U32LE`, `U64LE` and `F64LE`, and the local helpers go away. Exposing the raw record pointer further would keep the duplication, and nothing would check the reads.

Returning a view is only sound if every descriptor fits the record, so that check belongs where the table opens. The constructor's sum-of-lengths test against `RecordLength()` moves into `DVO_dBaseDBF`, together with descriptor decoding, and the header comment has to say so. I still need to confirm that the table now throws `EOrdaneEncryption` with message 65167 for a wrong password. Tests should cover that error, the T, Y, B and I decodes, and blank-filled B fields returning 0.